Two crash-replay tests are switched off: the one for edits of an existing resource file and the one for a newly created file surviving a power loss. The fixes they waited on have probably landed elsewhere. They should run again, for every ResFormat, so that crash durability stays checked.

The parameterized CrashReplay suite has two tests whose names begin with DISABLED_, so gtest skips them for every ResFormat parameter. The first covers edits to an existing file: adds, rewrites of the same and other sizes, an update, a removal, a rename, a held resource, and a compacting close that saves a new map. Its name says every resource must appear exactly once. The second says a file made by Create is present after a power loss once its first update has returned, and keeps what each commit acknowledged. They were probably turned off while the storage code could not yet meet those guarantees. I assume the work that gives those guarantees is being done alongside this, but I still need to check that.

So the only edit here is dropping the DISABLED_ prefix from both names. The test bodies stay as they are, because they already state the guarantees I want held. I could instead add a GTEST_SKIP for certain formats. But if both tests run for every format, any regression in durability or in saving the map shows up right away. Before I rely on them, I need to confirm that both tests pass for each ResFormat value, and that TestTempFolder and CrashRun clean up well enough to run in CI.